How the plug-in handles its output configuration has no tests. When the outputs setting (parameter 45) changes, the editor's idle is where the plug-in reconfigures its outputs. Two behaviours need to hold and stay held. First, a host that never named speakers gets a sensible layout from the plug-in. Second, a host that did name speakers, such as 5.1, has only the channels the setting asks for fed, and the LFE is never fed. Separately, when the test host unloads the plug-in, leak and race reports can no longer name the plug-in's code, which makes failures hard to read.

The plug-in test file currently ends at the hostile-input test. Nothing in it exercises the outputs setting, the speaker-arrangement opcodes or the idle path that applies a changed setting. I want two tests that drive the plug-in only through the host interface, using setParameter, dispatch and process, so they check what a host would see.

The first test covers a host that never calls effSetSpeakerArrangement. I set parameter 45 to 1.0, which means four outputs, send effEditIdle, and read the arrangements back with effGetSpeakerArrangement. The output should have four channels named L, R, 3 and 4, with speaker types 1, 2, 5 and 6 and arrangement type 15. Parameters 39 through 42 should read back as 0, 1, 2 and 3, one value per output, and the message should say which output fails. The input should stay at two channels, with "R" as its second speaker name. This fixes the names and types a host will display, so a rename or reordering breaks the test.

The second test covers a host that did set a 5.1 output: L, R, C, Lfe, Ls and Rs, with types 1 to 6 and a stereo input. The roles should find their speakers by type, not by position. I go through settings 2, 1 and 0. For each one I send effEditIdle and then cycle effMainsChanged off and on, so no tail from the previous row leaks into the next. I feed an impulse into both input channels, run 40 blocks and sum the energy on each channel. A channel that should be fed needs energy greater than zero, and a channel that should not be fed needs exactly zero. Testing for exact zero matters: a silent channel leaking a tiny amount would be a real bug. The LFE channel must stay at zero for every setting. Centre is fed only at setting 2, and Ls and Rs drop out at setting 0. Forty blocks is my guess at enough for the impulse to reach every fed output, and it probably needs checking against the real delay lengths. Building a named host arrangement probably needs a small helper in the test support code.

The test host also needs a change. Once unload releases the library, reports from leak and race checks made at process exit can no longer name the plug-in's code. Caches inside shared system libraries that point into the plug-in could also end up pointing at unmapped memory. Opening the library with RTLD_NODELETE keeps it mapped until the process ends, as in hosts that never unload plug-ins. The header comment on unload has to change to say the handle is released but the code stays mapped.